The string set that looks up `std::string_view` keys without copying them lives inside the fuzzy header, so other modules, including the Python binding code, have to reach into `zemo::fuzzy` for a general-purpose container. It should be a shared common utility any module can use.

Today the fuzzy header defines `StringSet` as an `std::unordered_set<std::string, StringHash, std::equal_to<>>`, pulling in `common/hash.hpp` and `<unordered_set>` just for that alias. Nothing about it is fuzzy-specific; it is a transparent-lookup string set. I want to drop the alias here and include `common/string_set.hpp` instead, so `batch_filter_artists` takes the common `StringSet` and the fuzzy header no longer needs those two includes. I am not keeping a `fuzzy::StringSet` alias for compatibility; callers should name the shared type directly.

The binding that builds the library set changes with it. It writes `StringSet` instead of `fuzzy::StringSet` and calls `insert(s)` with a `string_view` instead of `emplace(s)`. So the shared type probably has its own interface, not the raw `unordered_set` one, and I still need to check what it supports. Every other user of `fuzzy::StringSet` needs a look too. A test should pin down that `batch_filter_artists` gives the same per-name answers as before for names that are in and not in the library.